Every format's registration duplicates the same reader-row setup. Each one fills in the real-archive flags, the reader names, the method namer, a convert-reader factory, and a test-reader factory that sets the checker's 32000 comment buffer. Copies drift and the buffer size is repeated everywhere. ARJ registration should share this common setup, with its rows staying exactly as they are.

Today the ARJ loop builds each TFormatRow by hand. It sets Type, DisplayName and the single extension, sets RealArchive, CanExtract and CanTest to true, and copies SelfExtractor. It names TUnARJ as both the convert and the test reader and uses ArjMethodName. It attaches a ConvertReader lambda and a TestReader lambda that calls SetZipCmntBufSize(32000). The LHA, RAR, BH, Cab, Tar, GZip and 7z registrations repeat the same block. A templated helper in the format-row header, parameterized on the reader class, builds that common row once and names the buffer size as a constant. I'm using a template rather than a factory argument so each call site just names the reader type.

For ARJ, I get the row from the helper and keep only what is ARJ-specific. The non-self-extracting types still get VolumeLetter 'a' and VolumeFamilyExt ".Arj". The self-extractor passes t.SelfExtractor so the .exe row stays flagged. Because the row is still a local that I go on to modify, I keep moving it into reg.Add. A test should check that both ARJ rows keep their flags, reader names, and volume fields. It should also check that the test reader still gets the 32000-byte comment buffer.